Batch runs handle interruption and failure badly. A Ctrl-C or termination signal during a job is reported as an ordinary failure with exit status 1, so scripts cannot tell "stopped" from "broke". When a finished dome cannot be moved onto the requested name (for example, a folder already has that name), the whole render is thrown away. Messages can also name a hidden working file the user never asked for, and a four-view output with an unknown extension is not rejected up front. Wanted: cancelled runs exit with 128 plus the signal number and leave old outputs untouched. A finished dome that cannot be placed should be kept under its usual numbered name without overwriting anything. Messages should use the names the user gave.

Today both jobs write to a hidden name built by `PartialName` (".name.partial-pid"), then `PlaceOutput` renames it onto the output with `std::filesystem::rename`. Any failure, whether a failed save, a failed rename or a cancel, ends in `BatchOutcome::kJobFailed`. `RunFourView` and `RunFiveView` treat a cancelled map or render exactly like a broken one. The exit-status switch is copied into both the headless runner and `CMosaApp::Run`, and it has no way to express a cancel. The console progress installs its own SIGINT handler only while a bar is open, so SIGTERM is never caught and a signal between bars is missed.

I want a distinct `kCancelled` outcome and one `ExitStatusOf(outcome, cancelSignal)` that both front ends call. It returns 0 for done, 1 for failed and 2 for a bad command line. A cancel returns 128 + signal when a signal caused it, otherwise 1, which covers a cancel from a window. Signal catching moves to a process-wide cancel request that the progress pump reads through `CancelRequested()`. In the four-view job, a mapping that was cancelled keeps `kCancelled`. A save that fails while a cancel is pending also stays cancelled, with no "Could not write" message, because the user asked for the stop.

For the four-view output I drop the hidden layer and save straight to `output`. I expect the document save to leave the old file in place if it fails or is interrupted, but that still needs a look. The behaviour I must keep is that a cancelled or failed panorama leaves an existing file exactly as it was. Since nothing is renamed afterwards, I check the extension with `SaveTypeOfName` before any work and report it the same way the five-view job does, through a shared `InvalidOutputType`.

The five-view job is different because the dome writer names frames itself, so a staging name is still needed. I use a pid-based base name in the output directory instead of one derived from the user's name. The job's own messages would then quote that hidden file, so I wrap the `Messages` port in an adapter that replaces every occurrence of the full hidden path with the output name. I rebuild a `JobPorts` around it, and `RenderDome` returns done, failed or cancelled from `FiveViewResult`. Placing happens only when the render is done.

When the rename fails, deleting a finished render is a poor result. Instead I `link` the file to the job's normal numbered name (the output's name with frame 0, such as dome00000.tga). `link` refuses an existing target, so it never overwrites anything; on success I unlink the hidden file. If the numbered name is taken, the file stays under its hidden name. The message names whichever file was actually kept, and the outcome is still `kJobFailed`. Whether a failed or cancelled render leaves its hidden file behind depends on the renderer and needs a check. Separately, the "Cannot make a picture" message moves into `CMosaDoc::OnNewDocument` so the headless path reports it too.

Tests should cover these cases. With a folder in the output's place, the dome ends up as dome00000.tga at the right width, the panorama leaves nothing, and the messages read "Couldn't rename 'dome00000.tga' to be 'dome.tga' !" and "Could not write pan.bmp". When dome00000.tga already exists, its bytes are untouched and the message names a readable 30-pixel file. A cancel at a scripted pump gives `kCancelled` for both jobs and leaves the old outputs byte-for-byte unchanged. `ExitStatusOf` maps SIGINT to 130 and SIGTERM to 143.